Temporary files created beside a target are named with the creating process number so that a later start can tell whether that process still runs. Nothing can read that number back out of a name yet, so leftover files from a crashed run cannot be matched to their owner. Given a directory entry's name, the program should get the owner's process number, or a clear "not one of ours" answer for any other name.

CreateTemporaryBeside builds its template by hand as the directory, then ".hintora-", the pid, and "-XXXXXX", and hands it to mkstemp. The format lives only inside that string. A parser written separately could drift from it. So I am pulling the prefix into a constant, along with the tail length of six characters that mkstemp fills in. The creator and the new reader then share the prefix. I declare the reader next to CreateTemporaryBeside in the header, and it returns 0 for any other name. Zero works as the "no" answer because no process I care about has that number.

The check has to be strict, because a directory can hold anything. The name must start with the prefix. The first dash after the prefix must come after at least one character, and at most nine. Everything between the prefix and that dash must be digits. The name must end exactly six characters after the dash. Nine digits always fits in a long, so no overflow check is needed. Looking for the first dash is fine, because the process part is digits only. The reader takes a bare name, so the cleanup caller probably has to pass directory entries and not full paths; that still needs a look.

A test should round-trip the basename of a file that CreateTemporaryBeside really created back to getpid(). It should also get 0 for:
- a foreign prefix
- an empty or ten-digit number
- a letter among the digits
- a tail one character short or long